Setting autocommit off before connecting is refused with "driver not capable", so an application that turns autocommit off ahead of SQLConnect, or whose Driver Manager passes that choice along at connect time, ends up connected with autocommit on. Writes it means to roll back would then be sent. The choice made before connecting should be kept through connecting.

Today SetAutocommit first asks TransactionCapable(connection). Before connecting, record is null, so that check apparently fails and any value other than SQL_AUTOCOMMIT_ON is refused. The existing test row for an unconnected handle expects kMsgDriverNotCapable for SQL_AUTOCOMMIT_OFF. Out-of-range values are caught inside the branch for a connection without transactions, and otherwise later, by the check after the transaction-capable branch. I want two things. First, validate the value up front, accepting only SQL_AUTOCOMMIT_OFF or SQL_AUTOCOMMIT_ON, so a bad value is refused in every state and autocommit keeps its current setting. Second, when record is null, just store 0 or 1 and return success, with no flushing. Once the value is validated at the top, the later refusal of anything other than on becomes dead, so I drop it. The connected paths stay as they are. A connection without transactions still refuses off, and turning autocommit on still sends any held-back writes first.

Connecting has to preserve the stored value and not reset it, and that needs a look in the connect routine. The tests should pin this down. For an unconnected handle, off succeeds and reads back as off, and the value 2 is refused and leaves autocommit on. A choice made before DriverConnect should survive connecting, disconnecting and reconnecting.